The main window has no working network play yet. Its server and client sockets, its timers, and its login, start, online and chat controls are not wired to the network roles. Those roles already know how to run a game between two machines, but nothing in the window calls them.

The window should run the role that fits the mode, feed it everything that comes in from the sockets, timers, buttons and keys, and carry out in order whatever the role decides. Before the game starts, the server's flip should swap the players' colours. A saved game sent to the client should carry its bare file name. Without this, server and client modes cannot be played.

Today the window header only exposes raw hooks. These are sendToPartner, transferGame (which takes just the file bytes), partnerConnected, onOwnMoveMade and onResultDeclared. Whoever sets them decides what happens, and nothing owns a net::Role. The roles already produce net::Actions, a list of small instructions such as SendMessage, StartTimer, SetEnabled, DrawClock and ConnectTo. The missing piece is a host that turns those into widget, socket and timer work. So the window has to hold the role and act as that host.

I plan to keep a std::unique_ptr<net::Role> m_role, plus raw m_serverRole and m_clientRole pointers for the calls that only one side has. Examples are ClientConnect, BeginTransfer and SendToPartner on the server. Casting at every call site would be the alternative, and the typed pointers are clearer. IsServer() then just checks m_serverRole. StartNetworkRole builds the role for GameMode::Server or GameMode::Client and points the existing hooks at it. EndNetworkRole clears both pointers and the role, empties the connection map and stops the reassembly timer. It must be called from the destructor and from mode teardown, so no hook outlives the role it captures. The destructor can no longer be defaulted.

For dispatch I prefer one Carry overload per action type, run by a Perform that visits net::Actions in order. The alternative is a big switch or a pile of lambdas. With overloads, a new action type fails to compile until the window handles it, which is what I want when the set is this large. TimerOf and ControlOf map the role's abstract net::Timer and net::Control values to the window's QTimer and QWidget members, so the role never sees Qt.

The sockets identify peers by QTcpSocket*, but the role wants stable integer ids. I keep a std::map<QTcpSocket*, int> with an increasing m_lastConnection counter. A disconnect or read from an unknown socket is ignored, so a late read after a drop, or after EndNetworkRole has cleared the map, does nothing. Messages can arrive in parts, so a single-shot m_reassemblyTimer bounds how long a partial message waits. Time comes from a new MainWindowServices::steadyNow, which falls back to a steady clock in milliseconds, so tests can inject a clock.

Other things change alongside this. transferGame gains a bareName argument, so the continuation load passes files::BareFileName of the path and the existing test lambda needs the extra parameter. Button1Click turns into a colour swap while the server has not yet started, via ServerBeforeStart and ColourFlip. The public entry points LoginClick, StartClick, OnlineClick, UzenetEnter, ToggleMateWatch and DisqualifyPartner (for Alt+K) give the button and key handlers something to call. ToggleMateWatch needs an owned solver::MateSolver, which I forward-declare along with ClientRole and ServerRole to keep the header light. Role grows MachineMoveMade beside OwnMoveMade, so a machine move is sent without the pending sound or info-text reset, and is logged differently.

Tests should pin several things down. Actions must be carried in the order the role emits them. A read from an unknown socket must do nothing. Ending the role mid-transfer must leave no timer running. The bare file name must reach the server role's transfer. Before the start, the flip must swap colours rather than turn the board. An injected steadyNow should make clock behaviour deterministic.